The feedback service has its own private helper that counts characters the way a person would: a flag or an accented letter counts as one. It uses that count for the email-length check, the minimum message length, and the decision to replace a too-short subject with a default one. Other parts of the app need the same user-perceived character count. Each one writing its own copy risks counts that disagree between screens. The counting should live in one shared place, and the feedback rules should keep behaving exactly as they do now.

Today the feedback service file holds a file-local `characterCount` in its anonymous namespace. It walks a `QTextBoundaryFinder` in Grapheme mode and counts boundaries, so a multi-code-point cluster such as a flag counts as one. `ZunoFeedbackService::submit` uses it three times. It rejects an email whose grapheme count is at most 4, even when it contains '@' and '.'. It throws `messageTooShort` when the trimmed message has at most 9 graphemes. It falls back to "appName — title" when the trimmed subject has fewer than 3. The helper is useful beyond feedback, and keeping it private invites copies elsewhere that might count code units with `size()` instead and disagree on emoji.

I'm moving the counting into a small shared unit, `ZunoGraphemes`, with a `count` function. The three call sites switch to it, and the feedback file drops its `QTextBoundaryFinder` include in favour of the new header. I could have exposed `characterCount` from the feedback service header, but a text utility doesn't belong to one service. A neutral header lets other code depend on it without pulling in feedback. The comparisons stay exactly as they are: `<= 4`, `<= 9` and `< 3`. Only the function behind them changes, so user-facing behaviour should not shift.

Edge cases live in the shared function. An empty string must count as 0. That holds as long as the loop keeps the `toNextBoundary() > 0` condition, because the first boundary at position 0 is never counted. A test should pin down that empty text is 0, plain ASCII counts one per letter, and a flag or a letter with combining accent counts as 1. It should also cover the feedback thresholds at their edges, for example a 9-grapheme message built from flags being rejected.